Unmounting a file system whose configured mount point is a folder, not a drive letter, can take that folder away from another file system. This happens when the other file system is mounted on that same folder. A second problem shows up when a mount is refused because the folder is not on an NTFS volume. The preparation may have created the folder first, and in that case it is left behind. Wanted: a file system gives up only a folder that is free or its own, however its path is spelled. A refused mount removes any folder it created and keeps any folder that was already there.

Right now MntPointDriveHeldByOther returns false at once for anything that is not a drive letter. FsUnmount uses that result to decide whether to call MntPointRemove. So for a folder mount point, unmounting alpha always tries to detach the folder, even when beta is the volume mounted there. I'll generalize the check and rename it MntPointHeldByOther. I'll also update the header declaration and its comment, the call in FsAddMountPoint, and the one in FsUnmount.

For a folder, I take the mount point bounded to 254 characters and make sure it ends in a backslash. GetVolumeNameForVolumeMountPointA needs that trailing backslash. I then ask which volume is mounted there. If a volume answers, the folder is held by another only when its GUID path differs, compared case-insensitively, from volume_name, with a null volume_name treated as empty. Different spellings of the same folder (lowercase drive letter, with or without the trailing backslash) all resolve to the same volume query, which is what keeps the comparison independent of spelling. If the call fails with file-not-found, path-not-found or 4390 (the folder is not a reparse point), nothing is mounted there and nothing is held. Any other error is treated as held, so an unexpected failure does not lead to detaching someone else's mount point. I'll also guard against a null mount_point.

In FsMount, made_folder is set to !existed only after MntPointCreateDir succeeds. But MntPointCreateDir can create the folder and then reject it, for example when it sits inside another mounted, non-NTFS file system, and the goto done skips the assignment. I'll compute made_folder before checking rc, as "did not exist before and exists now". That way the cleanup removes a folder this mount made, and an existing folder is never marked as made.

Tests should pin down several cases. Unmounting alpha, configured on a folder where beta is mounted, must leave beta's volume, folder and status intact, for both spellings of alpha's path. Beta's own unmount must still remove the volume and the folder. A mount refused with 22 under a mounted folder must not leave its folder behind, while a folder that existed beforehand must survive the same refusal.